Moving a page from the site panel should update every page that links to it. Open pages change in their windows, unsaved, as one undo step, and closed pages are rewritten. The test should exercise the move the way a user triggers it, through the site panel, rather than by calling the frame directly.

Right now the test calls frame->RenommeDansLeSite on the page path. That bypasses the site panel a user actually clicks, so the wiring between the panel and the frame goes untested. I want the test to emit the panel's Renommer signal with the same path, reached through frame->PanneauSite(). That means including gui/site/PanneauSite.h, and the frame probably has to expose the panel through that accessor. The signal has to be connected to the frame's rename handling. RenommeDansLeSite may then become private or be folded into a slot; the other callers still need a look.

The checks stay the same. No script errors. The file moves to pages/a2.htm and a.htm is gone. The open page's FileName follows it. The report dialog's "liens" list names every link changed. If the signal isn't connected, the file won't move and the existence check fails, so the wiring is pinned down. The comment should say "site panel".